When a PC has more than one network adapter, the traffic monitor shows search requests and replies but never says which adapter they went through. So nobody can tell from a trace which interface actually reached the switcher. Each datagram entry should name its interface, in the table and in copied text. Serial or TCP frames should look as they do now.

Today a traffic model entry holds the time, the kind, the bytes and the decoded meaning, and nothing more. The observer signature in the traffic log carries only kind, bytes and length. So even though the switcher search now runs per interface and reports a `Via` with a name, that name is lost before it reaches the model. I add an interface name to `TrafficEntry` and an optional `interfaceName` argument to `Add`, defaulted to empty so that frame callers stay as they are. The dialog's observer lambda converts the std::string it receives to a QString.

For display, I put the name into the direction cell as "received on eth1" rather than adding a separate column. That keeps the column layout and the tab-separated `LineText` format at four fields, so anything that parses copied text keeps working. An empty name must leave the cell exactly as the direction text. A test should check both cases, the data() output and `LineText`.